The code that applies a downloaded single-file PAK payload checks the payload header on its own: it compares the magic, reads the original size and rejects oversized values. The staged-file code already does the same checks when it reads a payload header from disk. The two copies have drifted: the in-memory path never limits the stored size. I want payloads held in memory to be accepted or rejected by exactly the same rules as staged files on disk, so the two cannot disagree again.

Today `readStagedEntryInfo` works in two steps. It takes the file size, rejects anything shorter than `vfile::kPayloadHeaderSize`, reads that many header bytes and compares the magic. It then reads the little-endian original size right after the magic and derives `offset` and `storedSize` from the header size and the file size. Both values are capped at `vfile::kMaxStoredValue`. `assemblePayload` repeats this by hand on the body: magic check, `readLe32`, and a cap on `originalSize` only. It also rejects a body that is no longer than the header. That is why it includes the byte-order and single-file payload headers itself.

I will move the validation into a file-local helper that takes the header bytes and a total size. The disk path passes the header it read and the file size. A new `parseStagedEntryInfo(std::string_view)` passes the whole buffer and its length. Taking the size as a separate argument, instead of always using the header's length, is what lets one helper serve both callers. I also add a length check on the header itself, so a short view can never be read past its end.

`assemblePayload` then calls the new function. Its rule that a body must be strictly longer than the header now has to live in the caller as `storedSize == 0`, because the shared rule allows an empty stored part. It now also rejects a stored part above `kMaxStoredValue`, which is a deliberate tightening. The two vfile includes there can go. Tests should cover several cases: a header-only body is still rejected, a wrong magic is rejected, and an `originalSize` over the limit is rejected. A valid buffer should yield the same offset, stored size and original size as `readStagedEntryInfo` gives for the same bytes written to a file.